The golden-frame test covers five span pipelines (Gouraud, Gouraud with alpha, textured, colour-keyed textured and the fast keyed form) but not the lit textured span, so nothing checks that its per-size routines draw the same frames and depth as a plain reference routine or keeps its output fixed between builds. I want that pipeline added, at every texture size, with its own golden checksums. I also want the test's short reference wrappers to go, now that the reference header has forms that take the span routines' own arguments. Lit output also depends on the light tables being built before anything is drawn.

Today the test keeps a table of pipelines. For each one it points the reference context's `spanTable` entry at a reference routine, draws the same scene into both contexts for each texture size, and requires identical colour frames and depth buffers. It then checks the checksum against a row of `kGolden`. Four small functions, `RefGouraud`, `RefGouraudAlpha`, `RefTex` and `RefTexKey`, exist only to fix the `blended` or `keyed` flag of `spans::reference::Gouraud` and `Textured` so they match the span signature. The loop runs five pipelines and `kGolden` has five rows of 23.

What is missing is the lit textured span. The reference header is gaining `TexturedLit`, which samples texture per pixel but takes depth and light once per block of four. It turns a light word into a level with `word >> 14`, clamped to 0 to 1023, and looks up `g_lightTableRed`, `g_lightTableGreen` and `g_lightTableBlue`. The header is also gaining `GouraudFill<kBlended>` and `TexturedFill<kKeyed>`, which wrap the flagged forms with the span arguments. That makes the local wrappers redundant, so I can drop them and use `namespace ref = spans::reference`, naming the template instances directly the way `TexturedKeyPaired` already is. The random-run test file is being changed the same way, so the two tests stay alike.

The new entry is `{"SpanTexLit", 1, 6, ref::TexturedLit<CRasterizer, SpanEdge>, true}`. The two integers follow the pattern of the existing rows, one selecting the `spanTable` slot and the other the draw mode, and I need to check against the rasterizer that slot 6 with mode 1 actually routes triangles through the lit span. If it does not, the test would compare two identical non-lit frames and prove nothing. The `ASSERT_GT(Changed(sized), 10000)` guard catches a blank frame but not a frame drawn by the wrong routine, so that check has to be done by eye.

The light tables are global and built at run time. The lit routines would read zeros or stale data if nothing built them first, so the test calls `BuildLightTables()` before drawing. Both contexts share the tables, which keeps the sized-versus-reference comparison fair. The golden checksum, though, depends on the table contents, so any later change to how the tables are built will also move the lit row. Since the pipeline is marked textured, it runs through all `spans::kSpanSizeCount` texture sizes, like the other textured pipelines.

The other edits follow from this. `kGolden` grows to `[6][23]` and the loop bound goes from 5 to 6. I would rather the bound came from the array size, but the literal keeps the edit small. The included golden file needs a sixth row, produced by running with `KARVESSA_PRINT_GOLDEN` set once the sized lit routines agree with the reference at every size. The checksums must never be pasted from a build where that comparison fails. The test file also picks up the wider line length used elsewhere, which joins the frame-fill loop and the `std::equal` call and splits the print/expect if-else across lines. None of that changes behaviour.

The test needs to pin down several things for each of the six pipelines and each size: that the sized routine's colour and depth match the reference bit for bit, that it changes a large share of the frame, and that the checksum is stable. For the lit span, matching the reference exercises the block-of-four stepping, the tail pixels past `n / 4 * 4`, and the light-level clamp at both ends. The scene's corner colours probably need a look to make sure the clamp is actually reached.